The command-line tool is only a stub today. With no arguments it prints "usage: pelquor-cli COMMAND ..." and exits with 2, and with any arguments it also just exits with 2, so it does nothing useful. It needs a real front end. Commands, including two-word ones, should be dispatched to their handlers, and each should get its own options and positional arguments. The user should be able to override the home and config directories with `--home` and `--config` anywhere on the line. `--help` should list the available commands. Errors should exit with consistent codes and messages that name the command that failed.

Right now `main` ignores `argv`. It prints a one-line usage when `argc < 2` and returns 2 in every case. Nothing parses commands, so any subcommand that other files want to register has no way in. I need a registry and a dispatcher. The registry is a `std::map<std::string, Command>` held as a function-local static in `commands()`, which sidesteps static-initialization-order trouble when commands in other translation units register themselves. It is also sorted, so the usage listing comes out in a stable order.

I parse in two passes. The first pulls out the common options, `--home DIR`, `--config DIR` and `--help`/`-h`, wherever they appear. They are global, and users shouldn't have to remember to put them before the command. Everything else goes into `rest`. A trailing `--home` with no value doesn't match the `i + 1 < words.size()` check, so it falls into `rest` and later gets treated as a command-specific flag. That is odd but harmless. `--help` prints the usage and returns `exit_ok`, not the usage code, because the user asked for it.

Command lookup tries the two-word name first (`rest[0] + " " + rest[1]`) and then the single word. That lets nouns like "x list" coexist with plain verbs. If neither matches, it reports "unknown command" and shows the usage. The remaining words are split by the command's declared `value_options`. A `--name` listed there consumes the next word, and a missing value is an immediate usage error. Any other `--name` becomes a boolean flag with an empty string. A bare `--` is treated as positional because of the `size() > 2` check. I considered a generic "--opt=value" scheme or guessing from the next word. The declared list is explicit and keeps positional arguments from being swallowed.

The folders come from `make_folders`, with `--home` or the documents folder as home and the shipped config next to the executable. I find the executable's directory with `readlink("/proc/self/exe")`, falling back to "./" if that fails. An explicit `--config` gets normalized with `with_separator` and wins. If none is given and the user config folder doesn't exist, I fall back to `folders.shipped_config`, so a fresh install still works. `Args` carries `home`, `config`, `exe_dir`, the options and the positionals. `Args::option` returns an optional, and `Args::arg(n, what)` throws `UsageError` with "missing <what>", so handlers can pull required arguments without repeating checks.

Handlers signal bad input by throwing `UsageError`. `main` catches it and prints the command name, the message and that command's usage line, then returns `exit_usage`. Any other `std::exception` prints `what()` and returns `exit_failed`. The header `cli/cli.h` needs `Command` (`run`, `usage`, `value_options`), `Args`, `UsageError` with `message`, and the exit constants. The shell helpers `make_folders`, `documents_folder`, `with_separator` and `folder_exists` need checking for those exact signatures.

Tests should cover these cases. Two-word names are preferred over one-word names. `--home` and `--config` work after the command. A value option with no value returns the usage code. Unknown flags become empty-valued options. A missing positional gives the command-specific message. The config falls back to the shipped folder when the user folder is absent, and an explicit `--config` is used as given.